An HNSW collection that sees steady deletes and updates keeps every deleted node in its graph. Memory grows with churn even when the live count stays flat, and a compaction writes those dead nodes into the saved graph, so each reopen loads them again. Deleted nodes should be reclaimed as they pile up. After a compaction, the saved graph should hold exactly the live ids and reopen with the same recall. Graph files in the earlier format should not be trusted. Instead they should be rebuilt from the log.

Today `HnswIndex::remove` finds the node and calls `graph_.remove`, which only marks it as not live. The node keeps its vector, its layer-0 row and its upper lists, and other nodes still link to it. Under churn at a constant count, `node_count()` keeps rising above `count()`. Compaction then saves that graph as it stands, and the next opening serves it again. Nothing ever shrinks the graph, so memory tracks total writes rather than live vectors, and searches keep walking through dead nodes.

I want a reclaim step on the graph that has two parts. First, `repair_lists` rebuilds any list that names a non-live node, using `saved_neighbors`, and caps layer 0 at `m_max0_`. Then `drop_non_live` renumbers the live nodes densely and carries over vectors, levels, upper lists and the id map, filtering out every dropped neighbour. One alternative is to reuse freed slots for new inserts. That keeps the dead edges in place and leaves the saved file full of holes. Rebuilding the whole graph from the live vectors costs far more than repairing only the lists that touch deleted nodes. In `drop_non_live` I do every allocation before touching any member, so a failed allocation leaves the graph as it was. If the entry point was dropped, I elect a new one.

The index decides when to reclaim. In `remove`, once the dropped nodes reach `kReclaimMinNodes` and exceed half the live count, it calls `reclaim()`. That keeps the cost to a few list repairs per delete, and it bounds the graph at about 1.5 times its live size. Large graphs repair their lists on a thread pool, a fixed number of nodes per task. The scratch pool needs a way to free its idle buffers, because their size follows the node count, which has just dropped. The compaction path in the collection probably needs to reclaim fully before it saves, so the file holds live ids only. That code still needs a look.

Since the meaning of a saved graph changes, I bump the trailer magic. A graph stamped with the earlier magic, "HNSWSUM1", should be treated like any other graph that fails to match, and the log should rebuild the index. In the reopen test, I write that old magic into a file, recompute the CRC32C over everything but the last four bytes so the checksum is valid, and expect the graph not to be used. That way the case exercises the magic check alone and not the checksum.

Some edge cases need care. An index that never saw a delete must come through `reclaim()` unchanged and return 0. When every node is dropped, the result must be an empty graph with no entry point. An update is a remove plus an add, so updates count toward the dropped total as well.

The collection test churns at a constant 1500 live ids with deletes, new ids and updates, and checks that `node_count()` exceeds the live count before compaction and equals it after. It loads "hnsw.graph" directly and checks that its ids equal the live set and that its snapshot equals the in-memory one. Recall of the compacted graph must be at least 0.9, and after a reopen the snapshot and recall must match exactly. After two more rounds of churn with no compaction, a reopen replays the log onto the saved graph, and its recall must stay within 0.01 of the live recall.